The shared test main and the modal-window helper it relies on are wordier than they need to be. I'd like both condensed, with exactly the same behaviour: at the end of each test, modal waits and the test scope are still checked, in that order, and failures still count.

Today the main defines EndOfTest as a class with a multi-line OnTestEnd override. That override calls testsupport::endModalWaits() and then testsupport::endTestScope(). The main includes support/test_scope.h as well as support/modal.h, but modal.h already includes test_scope.h, so the direct include adds nothing. I want EndOfTest to be a struct whose OnTestEnd is one line joining the two calls with the comma operator. The comma operator evaluates left to right, so the order is kept. That order probably matters, because the waits are timers parented to testScope(). The remark that OnTestEnd runs before the result is printed stays, since it explains why a failure there counts.

In modal.h, the counter accessor modalsAwaited() becomes an inline variable, and endModalWaits resets it with std::exchange, which needs <utility>. Tests should still show two things. A modal window that never comes fails with "no modal window came". A test that ends while it still waits fails with the early-end message.